The register grid's table model talks to the raw record database directly. It carries its own copy of the database file path, compares paths to guess whether the shared database is already on the participant file, and reads and writes fields by bare column numbers. The stage side and the register window are moving to a single participant-level view of that file. The model should read, page, edit and restore state through that same view, with typed fields instead of column integers. Then the file's layout and open/close rules live in one place, not in three.

Today ParticipantModel holds a RecordDb reference plus a database file name. Its local Borrowed helper resolves that name to a clean absolute path. It treats the database as already open only if currentPath() matches case-insensitively, and in that case it saves the cursor. Otherwise it calls RecordDbOpen(file). On destruction it either closes what it opened or moves back to the saved cursor. Paging does RecordDbGoTo to the page's first record and runs RecordDbFind with a callback that appends fields 0–2 and returns true to stop once kPageRows rows are collected. cellText, record and setData each go to the row and use RecordDbReadField/RecordDbWriteField with integer columns 1–3.

The register window is switching to a participant register built from context.db and context.dir, and the stage window builds one the same way. So the model should take that object instead of the pair (RecordDb&, path). I'll pass it by value. That only makes sense if it is a light handle over the shared database and the directory. It probably is, given how both windows construct it, but I should confirm copying it doesn't duplicate any state that goes stale. Borrowed then reduces to isOpen()/cursor()/open()/close()/goTo(). The path comparison disappears from this file. I'm assuming the register's isOpen() means "open on the participant file"; I need to check that. If it only reports that some database is open, borrowing could read the wrong file.

For the page read I'll use the register's scan starting at the page's first record. The callback receives a Participant and appends its 姓名, 备注 and 照片. Note the polarity flips. RecordDbFind's predicate returned true to stop. The scan callback returns true to keep going, so it must return rows->size() < kPageRows. Getting that backwards would yield one-row pages or unbounded reads. I'm also dropping the explicit first <= count guard. That relies on scan producing nothing past the end, which I need to verify. The existing rule already covers an empty result: an empty page is deleted and not cached, so a later paint retries.

cellText changes from an int column to ParticipantField, and the header comment drops "and column". record() returns current() instead of assembling three fields. setData still works in 1-based columns from the index and converts with ParticipantField(column). That cast assumes the enum values line up with 1, 2 and 3, which I must check against its definition. Writes go through write(row, field, text) rather than writing at the cursor. The existing-row check, the equality short-circuit and the "第 %1 条记录已不存在。" message stay. Errors come from participants_.error() instead of lastError().

Elsewhere, the header swaps the RecordDb forward declaration for the register include and an explicit constructor. RegisterWindow's RefreshRegisterGrid uses participants_.open()/close() instead of path-based RecordDbOpen/RecordDbClose. Any callers of cellText with integer columns need updating; FieldDelegate or the window are probable candidates. The QDir/QFileInfo/RecordDb includes go away here.

Tests should pin several behaviours. A page read stops at exactly kPageRows rows. The last partial page returns only the remaining rows. A page past the end is not cached. Borrowed leaves a closed register closed and restores the cursor of an open one after page, cellText, record and setData. setData writes the requested field of the requested row and rejects a row beyond count with the expected message. Editing each of the three columns should touch only the matching field.